The start-up signal test no longer matches how the program handles a termination signal during start-up. A signal now closes the box that is standing, and every later start-up box answers at once, so the start-up runs to its end and the program exits with code 0. The test sends its signal as soon as the lock file is open. At that moment a box may not stand yet, so the test can pass without exercising the case it names. It also runs every box with all three signals, which costs time and adds no cover. Its failure names are hard to read.

Today `StartupUnderSignal` starts the program without its database, optionally with a config that points the sysfs and kernel-module paths at bare folders so the latency warning appears. It polls until the process has `VelmoraStudio.lock` open, checks `BlocksTermination`, and sends the signal. The lock is only the first step of the start-up. Sending at that moment means the signal may arrive while no box stands, and the test then says nothing about a box being closed. It worked well enough when `InitInstance` simply returned false at a few `stopRequested_` checkpoints. That behavior is gone: `RequestStop` now closes the active modal widget, and `StartupBox` answers every later box with its close answer. The case to pin down is therefore a signal arriving while a box's own event loop is running.

I need a sign, visible from outside, that a box stands. With the lock taken and the start-up not finished, the main thread only sleeps in poll when a modal box's event loop is waiting. I can read `/proc/<pid>/wchan` and look for "poll" as a substring, since the kernel symbol varies. A single look is not enough, because some step of the start-up may poll briefly. I will require five looks in a row with 40 ms between them and reset the count whenever a look fails. The lock check stays part of each look, so a poll before the lock does not count. The 60 s deadline and the `waitpid` WNOHANG check for an early exit stay as they are. The final assertion becomes "five looks reached", and its message says no box came and includes stderr.

I could instead have the program report that a box is up, for example through stderr or a marker file. That would add test hooks to production code. Reading wchan needs nothing from the program and exercises the real modal loop.

The comment above the enum has to change as well. It should say that the signal closes the box standing, not that it prevents the next one. In the latency case the database box still comes afterwards and must not wait for an answer. The old comment in the body, about every pane showing its box one after another, no longer describes the mechanism, so I drop it. The comment on the wait explains the poll reasoning instead.

On the parameterization: the signal's route into `RequestStop` is the same for SIGTERM, SIGINT and SIGHUP, and `ProgramUnderSignal` already runs all three. One signal per box is enough: latency with SIGINT and database with SIGTERM. Each case now waits for a real box, so trimming from six cases to two also keeps the suite's time down. I replace the tuple with a small `StartupCase` struct so the structured binding in the body still works. A `PrintTo` overload makes gtest print something like "latency box, SIGINT" rather than raw bytes. The name generator reads the struct fields, and `<tuple>` is no longer needed.

The test should establish that a box is standing before the signal is sent, using the lock plus a sustained poll wait. It should still confirm that termination is blocked, then check that the program ends with code 0. In the latency case, that covers the later database box answering by itself. If the program hung on that box, the test would fail rather than pass by accident.